The interactive-run test for files that cannot be written covers a plot file whose every name is taken, a plot file stopped by the file-size limit, and a message file "quorim.log" without a free name. It does not cover the case where a name looks free but the final put-in-place step is refused every time, as if other runs took each name meanwhile. In that case the run should also say "More than 9999 file versions!", keep the skips, and end with status 1. It must also leave no hidden temporary files in the folder, for both a plot file and the message file.

Today the test `UnwritableFileKeepsTheSkipsAndEndsWithStatusOne` runs three cases. In one, "acetic_acid.png" and all its numbered versions are taken. In another, "acetic_acid.ps" meets a 100 KiB file-size limit and the run reports " Cannot write the file \"acetic_acid_1.ps\".". In the third, "quorim.log" and its versions are taken, the run uses mode "-x", and a bad colour on settings line 3 raises the first warning. None of these reaches the path where the kit has written its data and then fails to rename or link it onto its name with EEXIST. A race with another run looks like exactly that, and the test should show the outcome is the same as "no free name".

The existing `taking_name` shim, preloaded with LD_PRELOAD, takes a single name just before the program renames or links onto it. That suits a one-off race, but here every attempt has to be refused. Otherwise the kit would simply settle on a later number. Injecting EEXIST into every `renameat2` and `link` call under strace refuses them all without any shim. strace is already used through `kStrace` and `traced_environment`, so the dependency is not new. I'll run the program with `strace -o /dev/null -e trace=renameat2,link -e inject=renameat2,link:error=EEXIST`. I still need to confirm that the kit's rename actually goes through `renameat2` on the targets we build for; if it used the older rename syscall, the injection would miss it. Because of strace, the test now skips when the binary is not executable. That skip covers the whole test, not just the new cases.

A sanitizer's leak check cannot run under ptrace, so these runs need `detect_leaks=0`. The idiom of reading the test's ASAN_OPTIONS and appending one option already appears in `traced_environment` and in `taking_name`, which adds `verify_asan_link_order=0`. A third copy would be too many. I'll move it into a shared helper, `asan_options_with`, declared next to `kStrace` in the test kit, and have all three callers use it.

The case table gets a `placing_refused` flag and two new rows. One is "acetic_acid.ps" with no versions taken, no size limit, last key "s", expecting " More than 9999 file versions!". The other is "quorim.log" with no versions taken, the bad colour on line 3, mode ":" and last key "q". It expects the same message, with the setclr warning then going to standard error. I think the kit keeps trying numbered names while each placing is refused until it runs out, which is why the message is the same as for taken names. The run should verify that. The existing rows only need `false` in the new slot.

Every refused placing presumably leaves a temporary file that the kit must clean up, and the temporary names probably start with a dot. So after each case I'll walk the folder and expect that no entry's name begins with '.'. That check also applies to the old cases, where a half-written file under the size limit is just as likely to linger. The existing checks stay as they are: that the taken file and its last version still read "taken", that exit status is 1, and that the result files keep the skips.

Alongside this, the kit's own tests move `names()` into the scratch-directory fixture so the plot test can count files. The fatal-handler death test moves from the file-versions test to a `MessageLog` test. Those changes fit what the new rows assert: no free name is reported to the caller and the session goes on, with warnings going to standard error.